The media checks describe the game's assets with structs called PictureSpec and CharacterSpec, and the tests hold them in variables named "spec". The name reads as if these were specifications the assets are built from. They are really the expectations the checks hold each asset to: a material name, a texture, whether the picture is see-through, a character's animations and size. I want the naming in the picture check to say "what we expect of this picture" plainly and to match the rest of the media tests and the render check. No behaviour should change.

The picture check test file pulls PictureSpec out of the KelvoMedia namespace with a using-declaration. It walks storyPictures() in three tests. The first looks up each material, checks the texture unit, alpha blending, lighting, depth write and clamp addressing. The second loads every texture plus the menu background, checks 1024 by 768 size and the alpha shares. The third gathers the file names for the "no two alike" comparison. In all three the loop variable is called spec, and every failure message streams spec.material or spec.texture.

The shared header that defines the struct is being renamed from PictureSpec to ExpectedPicture, with storyPictures() now returning a vector of ExpectedPicture. So this file has to follow just to compile. The using-declaration changes, and so does the explicit std::vector<PictureSpec> in the transparency test, where the menu background is appended with an empty material. Its brace initialiser {"", menuBackground()} still fits, because the fields and their order stay the same: material, texture, and seeThrough, which defaults to false.

I also rename the loop variable to expected. It costs nothing here, and leaving "spec" behind would keep the old wording in every assertion message. Reading expected.seeThrough in the transparency branch says what the test means: this picture is expected to let the scene show through. The other media test file uses the same variable name for ExpectedCharacter in the CharacterCheck fixture, so the tests read alike. The render-check program uses "wanted" instead. That is because it already has a function called expected(picture, fade) in scope, and a variable of that name would shadow it. This file has no such clash, so expected is fine here.

I considered keeping the old name through a type alias in the header so the test files would not have to change. I rejected that. It would leave two names for one thing, and the point is to stop saying "spec". A plain rename touches a few files, and the compiler finds every use I miss.

Nothing about the checks themselves moves. The thresholds of 0.2 clear and 0.3 solid, the requirement of zero clear pixels for opaque pictures, the "General" resource group and the message texts all stay as they are. Only the identifier inside the messages changes, and the printed output is the same because the field values are the same. I have to be careful that the rename hits every stream in the material test, including the continuation line on the clamp addressing expectation. I also need a grep across the project for any remaining PictureSpec or CharacterSpec users, for example isFullScreenImage in the header, which iterates the pictures too and needs its loop type updated.

No new test is needed. The existing three picture tests, the character tests and the render check are the proof: they must build against the renamed header and pass exactly as before. A compile failure is the only way this can go wrong, and that shows up at once.